Saving a channel file should not change the open database partway through. Today the satellite section writer renumbers each satellite's N column while it encodes the records. It also records each satellite's new position in a shared index map that lives on the file object from one save to the next. So a save that fails halfway leaves the list renumbered, and a second save can see stale positions. Columns are also found by name strings, so a typo only shows up when the code runs. Reading and writing satellites should keep their state per load or save, use checked column references, and leave the table alone until the save is done.

Right now `CFdu::ReadSatellites` and `CFdu::WriteSatellites` are members of the file object and reach the database through `dm_`. Columns are found by name: "N", "Name", "USALS", "Code", and the layout entries "Position" and "Lnb_Index". The writer walks `records::rowsInOrder(table)`, jumps to each row by bookmark, and stores the row's position in `SatIndexMap[code].NewIndex`. It marks the code in `satWritten_`, then calls edit, sets N to j+1, and posts. Once every record is encoded it goes back to the saved bookmark. The transponder writer later turns its satellite references into the new positions through that same `SatIndexMap`.

That gives two problems. First, the save changes the table while it is still building output. If a later section fails, the satellites already carry new numbers that match no file on disk. Second, `SatIndexMap` and `satWritten_` live on `CFdu` and outlast any one save, and only `satWritten_` is cleared at the start of each, so `SatIndexMap` can carry stale values from an earlier one. Looking columns up by string adds a third, smaller problem: a misspelled name only fails at runtime, inside `RecordLayout` or `TableLoader::slot`.

I am turning the pair into free functions, `readSatellites(LoadContext&, ...)` and `writeSatellites(SaveContext&)`. The contexts hold the database and the state for one operation. I am not just clearing the maps at the start of each save, because that would still share state through the object and keep the edit-during-encode pattern. The writer stores the new position by key in `save.satNewIndex`, bounds-checked against that vector's size rather than a fixed map size. It no longer edits N. Instead it puts the row order in `save.renumbering.satellites`, which is probably applied to the table only after the whole file has been written; I need to confirm where that happens. Columns come from the typed `db.satellite` fields, so `satelliteLayout` takes the field set and gets the table from `f.code.table()`. `RecordLayout` has to accept field references for this; the transponder, service and LNB layouts get the same treatment. Row access goes through `MemTable::RowScope` in place of manual bookmarks. I still have to check that it puts the cursor back the way `gotoBookmark(keep)` did, and that `table.allRows()` returns the same order `rowsInOrder` did.

Edge cases. A key below zero or past the end of `satNewIndex` must be skipped without a write, as the old code skipped codes outside `SatIndexMapSize`. Removing `satWritten_` means that whatever fills `satNewIndex` must mark codes that were never written, probably with a sentinel. The transponder writer has to treat that sentinel as "no satellite", and I need to check that it does. On the read side nothing else changes in meaning. N is still set to `rows.code() + 1` before the slot becomes its Code, the read count is still capped at `MaxSatellites`, the name still goes through `DecodeName`, and the name cache is still cut to the column's defined size. `DecodeName` and `EncodeName` stay on `CFdu` and are now called as `CFdu::`.

Other places must follow. `IndexMaps.h` is no longer included here, and the transponder reader now records satellite indices in `load.tpSlotSatellite`. The services code also has to move off the old maps, and the callers that built the section list from `CFdu` members must call the new free functions with a context.

A test should check three things. After a save, the N values in the table are unchanged until the renumbering is applied. Two saves in a row produce identical bytes. After deleting a satellite from the middle of the list, each transponder's satellite index in the output points to that satellite's new position. I would also test an out-of-range code, which must be ignored, and a long name, which must be cut to `NameFieldWidth` when written.